The test harness can build its main window only through open(), which replaces the single window it holds and shows it. That makes it hard to test what a second start of the program does: one that builds a window on the same settings and program folders and dialogs while the first is still alive. Tests need a way to get such a window without losing the first one.

Today open() fills a MainWindowEnvironment with folders.settings(), folders.program() and the harness's dialogs. It builds a MainWindow into the harness's window member, speeds up the "timTimer" interval to 100 so tests wait less for a tick, and shows the window. There is no way to build a window on that same environment without overwriting window. So a test of two instances would have to duplicate the environment setup, and it would drift if open() ever changes.

I am splitting the building out into its own method. It returns a fresh unique_ptr<MainWindow> that is not shown and has its timer left alone, because a second start made that way has not been shown either. open() keeps its meaning and still reopens after close(), since it just assigns from the new method. A test should check that the second window reads the same settings folder and uses the same dialogs, and that the first window stays intact.